The preparation-list menu items in the collected-orders window only know one way out: a print preview. On a machine without a printer they should follow the same route as every other paper in the program. That means one question offering a PDF instead, then a file name, then the file.

A list must count as printed only when it really went out. If the user declines, gives no name, or the file cannot be written, the list is not marked. When it is marked, the time stored must match the time printed on the list, in the program's common time form. Marks stored in the older form must still count as printed.

Today the lists go through `PickListPrint::Preview`, which builds its own `printedAt` from `BuyCollect::now()` and hands a painter callback to `PrintPreview::Show`, with a default path of pick-lists.pdf in the home folder. `PrintShownOrder` then marks the shown order with a second `BuyCollect::now()`. `PrintSentOrders` marks with yet another `when` that it took before the preview. So the time drawn on the page and the time stored in grp_printed can differ. The marks themselves are written by `MarkStatement` and `FirstMarkStatement` through a local `stamp()` in "yyyy-MM-dd HH:mm:ss", a form private to that file.

I want the lists to take the shared paper route (`PaperOut::Send`) instead of calling the preview directly. With a printer that is still the preview; without one it is the `NoPrinterOfferPdf` question, then a save dialog, then the PDF. I am renaming `Preview` to `SendOut` and giving it `printedAt` from the caller, so one `Clock::now()` per action serves both the page and the mark. It should return true only when the pages were printed or the file was actually saved. Only then do the callers mark.

I could keep a private save-as-PDF branch inside PickListPrint, as the old preview's home-folder default hints at. But that would give this window a different no-printer behaviour from the rest of the program, which is exactly what I am removing. The mark stamp moves to `Clock::Stamp`, the compact form, and `BuyCollect::DayText` and the window's own date formatting give way to `Days`. Old rows in grp_printed still hold the dashed form, and "what is left to print" must still treat them as printed. `Clock::FromStamp` probably reads both forms, but I need to check that the new-orders selection only tests for a row's presence and never compares stamps as text.

The save dialog cannot run in a test, so PickListPrint gets a settable path asker. It defaults to `QFileDialog::getSaveFileName`, and an empty result means cancelled.

The test file can no longer grab a modal `QPrintPreviewDialog`, because the test machine has no printer. `printFromPreview` becomes `printPicks`, which works like this:
- It removes the target file first.
- It queues three Yes answers. Earlier boxes only say OK, so the spare answers are harmless, and it clears the rest afterwards.
- It points the asker at the file.
- It counts pages straight from the PDF with a `/Type\s*/Page\b` match. The `\b` keeps `/Pages` out of the count, and a missing file gives -1.

Because the no-printer question now shows up among `Dialogs::shownTexts()`, a `told()` helper drops it so the existing message checks stay as they were. The mark expectations change to "20261207091300", and the test uses `Clock::now()` wherever it used `BuyCollect::now()`.

The new data-driven test should pin down when marks happen. Answering No, giving an empty name, or giving a path in a folder that does not exist must leave grp_printed untouched: the pre-seeded row stays at times 1 with its older dashed stamps, and no row is added for the other order. Only the unwritable case also shows `FileNotSaved` with the native path. A successful save, run through both the all-lists and shown-order actions, must leave each order at times 2:
- The older row keeps its old firstprinted and gets the current lastprinted.
- The new row has firstprinted and lastprinted both at the current time.
- `FromStamp` must still put first before last.

Finally, the new-orders action must print nothing after a save and one list otherwise, which shows the old-form mark still counts as printed.